A pack can hold an entry literally named "Z:", but extract cannot reach it or anything inside it. Inside a path, "Z:" names the root, so extract refuses such a path outright. Even if it did not, the library would walk to the root instead of the entry. The listing should show such an entry as ".\Z:", and extract should accept that same spelling as the entry of that name, so whatever list prints can be extracted. Progress and failure messages should still name the entry's real place in the pack.

Today Extract calls RefusedRootInside on the typed path, which rejects any "Z:" after the start. It then walks the folders with EnterFolders and finds the entry with FindExact. But it copies by building a parent string with JoinPack and handing that to ExportFolder or ExportFile, and the library walks that string again by its own rules. So an entry named Z: along the way would send the export to the root. The refusal only papers over this. Re-encoding the path for the library cannot work either, because the library has no spelling for "the entry Z:".

I will let Extract do the walk itself, by the entries' own names. I add a third argument to RefusedRootInside, used by extract only, so it takes "Z:" right behind a "." as the entry of that name. A bare "Z:" inside a path stays refused. After EnterFolders, I record GetCurrentFolderPosition. The overwrite checks run between that point and the copy and probably move the current folder, so I restore the position with SetCurrentFolderPosition just before exporting. If that call fails, it falls into FirstFailure. I then pass "" as the pack folder so the library works from where I stand. g_within is still built from JoinPack, so failure reports keep the full name.

With an empty pack folder, ExportFile's FMCB_FOLDER progress would otherwise lose the folder name, so it has to report CurrentPath instead. List needs ShownInPath so that an entry named Z: prints as ".\Z:". A library test should set a current folder, export with "", and check that the folder progress reads the full path from the root. Tool tests should extract ".\Z:" and an entry inside it.